The record of what the user has typed on a grid is reached today through the grid widget's own accessor. That ties the grid's interface to typed-record bookkeeping that it does not otherwise need. The record for a grid should be reachable on its own, keyed by the grid, and the grid should stop offering it. Every screen and helper that watches typed values, checks whether something is typed or clears it must keep working exactly as before.

At present, `TypedRows` gets the record through `grid_->Record()` in four places. The constructor registers `Differences()` with `WatchValue`. `Track` empties `edited_` when `IsTyped()` is false. `UserChanges` and `PutBack` wrap their edits in the record's `UserChanges(value_, ...)`. The screens (the route steps, urgency levels, supplier categories and department list) use the same accessor for `Watch`, `WatchValue`, `SetPressOnNoLine`, `ShowNone`, `ClearTyped` and `IsTyped`. I want the record found by a lookup on the grid rather than through the grid's own interface. That probably leaves `FlexGrid` free of this concern, though the grid's remaining use of the record still needs a look. I am replacing the accessor with a lookup at every call site rather than keeping it as a forwarding shim, so that nothing goes on depending on the grid for it.

The key requirement is identity. The lookup must hand back the same record for the same grid on every call. `value_` is registered in the constructor and passed back to `UserChanges` much later. If a second lookup gave a fresh record, the watch would be lost and `IsTyped()` would read false, and `Track` would then wrongly clear `edited_`. The record must also live as long as the grid. A test should register a watch through one lookup and make a change through a later one, then check that `IsTyped()` turns true. It should also check that `ClearTyped` empties the kept rows on the next `Track`.